The test suite repeats itself. Several tests check behaviour that other tests already cover, and packet-building code is copied across files. The settings store tests carry one such overlapping case. I want a leaner suite that still pins down every behaviour, so it stays quick to read and change.

The settings store test ValuesTheFileCannotHoldAreRefused makes several checks in one body. It writes an infinite float, a date of 1e15, a string holding the byte 0xFF, and a date with sub-millisecond digits. It expects the first three to be refused with three log lines. It expects the last to be rounded to 1.235. I am trimming tests that repeat coverage elsewhere. I am also folding copied packet builders into shared helpers, and letting stream-file tests use the recorder's own header and annotation writers. This test looks like one to drop.

Before I delete it, I need to confirm that other tests in the project still check each of its points. Those points are refusing non-finite floats, refusing out-of-range dates, refusing invalid UTF-8, logging one line per refusal, and rounding dates to milliseconds. If any of them lost its only check, I would move that assertion into a narrower test rather than lose it. Nothing else in this file depends on the test.